An unfinished chip is described as "its run ended without it". That is wrong when the chip did end but its end still sits in a station's journal, waiting to be written once that station next uses the log. The per-chip story and the report should both say the end may be pending, and the story should name the station.

Today Chip_Unfinished reads only "unfinished: its run ended without it". Report_Unfinished is a bare "unfinished" count with no explanation. A station that lost the log keeps a chip's end in its journal and writes it when it next uses the log. Until then the log shows the chip as unfinished even though it may have ended, so an operator reading "its run ended without it" is misled. I am rewording Chip_Unfinished to say the end did not reach the log, and to give both causes: the run ended without it, or station %1 is holding the end in its journal. I am also adding Report_Unfinished_Note, which explains the count in the report's output. Chip_Spoiled still wraps the text with "%1; the number is spoiled…".

Chip_Unfinished now takes a parameter, so wherever it is formatted, probably Chip_Result_Text, has to fill %1 with the chip's station. The report also has to print the note, probably as its last line. Tests should pin the exact per-chip story (for example with station bench-7 plus the spoiled suffix) and check that the report output ends with the note.